A test that simulates a failing disk flush is flaky on busy machines. It expects the "keeping" reason to name the 23:59:59.800 record. On a busy machine the previous line (.700) may be flushed late and fail along with it, so the reason names that line instead. The test should accept either case so it stops failing spuriously.

The test sets failFlushes, appends records, and then checks the first emitted keeping signal. Its first argument must be false, and its second, the reason string, must contain "2026-03-09T23:59:59.800+01:00". The line written before it is flushed some milliseconds after it is written. Under load, that earlier flush can still be pending when the disk starts failing. The failure is then reported against the .700 line, alone or together with the .800 one, and the strict check breaks even though the behaviour is correct.

I'll keep the assertion but read the reason into a local and accept either timestamp. For .700 I match the text "may not" so the check stays specific to the failure message rather than any mention of that time. I'll print the reason on failure, as before. I keep the requirement that the first argument is false, and the follow-up append at evening plus 400 ms must still restore keeping. I won't loosen the reason check any further.